Two emitter behaviours are wrong. An emitter that only fires a burst, with no rate and no emission window, never reports itself finished, and it stays "alive" after its particles have died. Callers waiting on IsFinished or IsAlive to clean up a one-shot effect wait forever. Also, attached emitters that move during a long step leave their new particles strung out along the path, so they do not sit at the emitter. Attached particles should keep only their place in the emission area. Please fix both and cover them in the emission and motion tests.

Today IsFinished needs `spec_.duration > 0` and a closed window, and IsAlive, once the particles are gone, depends only on `emitFlag_` and `WindowOver(time_)`. A burst-only emitter has duration 0, so WindowOver is always false. It can never finish, and it stays alive as long as emission is allowed. What really matters is whether anything more can be emitted. That is the case until the window closes, or until the burst has fired and the effective rate, `spec_.rate * rateScale_`, is not positive. I plan one private helper, NothingMoreToEmit, and both queries will use it. This keeps the two queries consistent. Adding a special case for duration 0 would miss a windowed emitter whose burst is out and whose rate is scaled to zero. The helper relies on the existing `burstDone_` flag, and I still need to check that it is set once the burst has fired and cleared on restart.

This changes the meaning of the existing burst test. It uses `rate = 0` with a one-second window and expects the emitter to stay alive while the window is open. Under the new rule it would finish as soon as its capped burst died. I will set the rate to 1 so that the window still governs. The test can then pin BornCount at 26 after the run to 1.6, which is the capped burst plus the rate's one particle near the window's end. Then I run to 2.0 so those particles die before asserting finished and not alive. The restart check stays as it is.

A new case should cover the bug itself: `rate = 0`, `burst = 4`, `life = 0.3`. It should show four particles and alive-but-not-finished at 0.2, then not alive and finished by 0.4.

For attachment, Spawn currently places a particle at `bx + ox * areaWidth` and then subtracts `x_`/`y_` when attached. Here `bx`/`by` is the emitter position interpolated along the step's path, so an attached particle keeps an offset of `bx - x_`. That offset is the trail. For an attached particle the emitter position is added when it is drawn, so it should store only its offset in the area and ignore `bx`/`by` entirely. The other option, subtracting the interpolated position, is the same thing written more awkwardly.

The motion test should load an attached emitter with `rate = 10` and a long life, and make one one-second move to x = 100. After that move it should have ten particles. Every particle's first quad vertex should then render at `100 - 8`, since the existing assertion in that test puts the vertex 8 left of the drawn position. That shows none of them lag behind. The interface comments for IsAlive (16) and IsFinished (27) also need rewording so they describe the burst-without-rate case.